If I zoom or drag a plot during a counts, sweep or histogram run, then stop and start a new run, the plot keeps my old view. A counts run starts again at 0 s, so the new data can fall entirely outside the view left from the last run. When a new run starts, its plot should show all of the new run's data again. A view I set should last only for the run it was made on.

Right now beginRun only clears the channel graphs and calls showStarted. Any zoom or drag the operator applied stays on the plot's PlotView, which presumably stops the automatic rescaling once the user has moved the view. So on a second start the axes still hold the old ranges. For counts, whose keys start again at 0 s, that can mean nothing new is visible at all. The histogram start path skips beginRun entirely and goes straight to showStarted, so it needs the same fix on its own.

I'll pass the matching PlotView into beginRun, countsView for cpCounts and sweepView for cpSweep, and call restoreAutomatic there, right after the graphs are cleared. The header signature changes to match. I considered resetting the view on stop instead, but beginRun's comment says the last run is deliberately kept until the new one really starts. Resetting on stop would throw away the operator's view of finished data they may still be studying. In the histogram path I'll call histogramView->restoreAutomatic() right before showStarted. Both of these sit after the early returns on start failure, so a failed start leaves the old view as it was. The test should cover each of the three measurements: zoom and drag during a run, stop, check the plot no longer shows all the data, start again, and check that after a few polls it shows all the data.